Once a connection hits a reset or a fatal failure, later reads, peeks and writes do not reliably report the same error again. Depending on what the socket or TLS layer returns next, a caller can see a different outcome. A broken connection should keep reporting its original error on every later read and write, and tests need to show this from the delegate's side, including partial writes and accepted sockets.

Today `Connection::read`, `peek` and `write` each ask the socket or SSL layer afresh. They turn a non-EAGAIN errno or a fatal TLS result into a `StreamError` only for that one call. `tlsResult` sets `failed_` but keeps no error. So after a reset, the next operation depends on whatever the kernel or OpenSSL hands back then, which may be a different errno or something else. I want the first failure stored in a `broken_` field. Each of the three entry points should return an `Io` carrying it before touching `ssl_` or the descriptor, and every place that currently builds a posix or TLS error should also assign it to `broken_`. I am not reusing `failed_`, because it has its own meaning: it only tells us to skip the orderly TLS close, and it holds no error to report.

On the test side, the `Recorder` delegate needs two more hooks. It needs to record `onSocket_didWritePartialDataOfLength_tag` lengths in a `partialWrites` vector, so a test can see how much of a large write went out before the peer reset. It also needs an `onAccept` callback, run from `onSocket_didAcceptNewSocket`, so a test can act on the accepted server-side socket right away, for example by closing it abruptly or writing to it. The test should pin down that after the reset a second write, and a later read, each report the same error as the first.